Ellipse and circle outlines are not always symmetric. When a computed edge point falls exactly halfway between two pixels, the outline leans one way: on each axis, one side hugs the centre and the opposite side bulges outward by a pixel. Small circles and ovals end up visibly lopsided. Outlines should come out mirror-symmetric about their centre, both left to right and top to bottom, whatever the centre or radii.

In `outlineEllipse`, each column `i` gets two rows, `cy - off` and `cy + off`, and each row `j` gets two columns, `cx - off` and `cx + off`. All four go through `roundHalfUp`, which is floor(v + 0.5). On an exact .5 tie that always rounds toward +infinity. So the low side moves toward the centre and the high side moves away from it. The two edges then sit at different distances from the centre, and that is the lopsidedness.

The fix is to round every tie toward the centre. The low-side value keeps floor(v + 0.5), which I'll call `roundUpOnTie`. The high side uses ceil(v - 0.5), `roundDownOnTie`, which gives the same result except on a tie, where it goes down. Rounding both sides half-to-even would not do it, because parity does not follow the centre. Neither would nudging values with an epsilon. Pairing the two rules by side makes the result mirror-exact by construction. One edge case is the apex, where `off` is 0 and the centre is on a half pixel. There the two candidates now resolve to two adjacent pixels, not the same pixel twice, which is the symmetric answer.

Renaming `roundHalfUp` means any other callers in the file still need a look, and probably arc drawing should use the same side-aware rule. A test should draw ellipses with half-integer centres and with radii that produce .5 offsets. It should then check that the set of plotted pixels is unchanged when reflected about `cx` and about `cy`.